The operation status on the archiver is a bare int. Callers have to know that 0 means nothing has run yet, -1 means a run is under way or has failed, 1 means it completed, and -2 means an abort was requested. Tests and the fuzz harness compare against these raw numbers, which makes them easy to misread and easy to get wrong. Callers need named, type-checked status values for reading and setting the status, while every run keeps ending in the same state it does now.

Today TArchiverRoot stores operationStatus_ as an int starting at 0, and exposes it through OperationStatus() and SetOperationStatus(int). The extractor sets 0 when ExtractAll starts and -1 at the end of BeginReadingRun. It sets 1 only after WalkEntries finishes and the abort flag is clear. RequestAbort is documented as setting -2. So one value, -1, does double duty: it is set as the run begins and stays if the run ends early. The int hides that, along with the other meanings.

I'll replace the int with a scoped enum, TOperationStatus, in the header. Its enumerators keep the old numbers: Idle 0, RunningOrFailed -1, Completed 1, AbortRequested -2. That keeps any cast or log of the underlying value unchanged. I'm choosing a scoped enum over a set of named int constants because I want the compiler to reject an accidental raw integer or comparison. I'm also naming the -1 state RunningOrFailed rather than splitting it into two states. Splitting it would mean changing where the extractor writes the status, and that is a behaviour change I don't want here. A comment will say that a run which ends early keeps RunningOrFailed. The RequestAbort doc comment needs to name AbortRequested.

Every user has to move over: the extractor's assignments, every test that compares against 1, -1 or -2, and the fuzz harness. The harness check becomes "Completed or RunningOrFailed". The tests already cover the paths that matter, and they should keep covering them with the new names: a normal finish gives Completed, Ask-No, a cancelled key prompt or an overwrite cancel gives RunningOrFailed, and RequestAbort, including one made after the last entry, gives AbortRequested. Other places that set the status, such as RequestAbort's body, probably need updating too and still need a look.